Exporting or rendering every cell of every record (for example as comma-separated record lines) is slow. Each field read goes through FieldValue and builds a Variant for every cell. Bulk readers need cheaper access to the current record's stored values, and those values must read exactly as FieldValue gives them, including NULLs and pending edits.

Today the only way to read a cell's current value is FieldValue. It checks the column, then checks for an edit in progress on the current row, then returns VariantOf for that row. A scan that touches every cell pays for a Variant each time. For text and bytes that probably means copying the stored string, only for the caller to turn it back into text. I want a read-only way in on the recordset header. It fills a small struct: a kind, an Int64 for Integer and Currency, a double for Float and Date, a bool, and a string_view for Text and Bytes. Values are the same as VariantOf gives. The view stays valid until the recordset changes.

I won't try to copy the edit-buffer logic into this path. The call returns false off a record, for a bad column, or while any edit is in progress, and the caller falls back to FieldValue. A NULL cell returns true with Kind Null. Kinds that VariantOf reads as Null are reported the same way. Tests should check that each kind, and NULLs, agree with FieldValue, and that the call returns false during an edit and when off a record.